Decoding a date value that no calendar can hold, such as 1e300 or NaN, currently overflows instead of failing cleanly. DecodeDate and FormatDateTime should give zeros for such values: 00/00/0000 with empty or neutral names. Scripts and formatting then never break on garbage dates.

Today DecodeDate works out the day count from the double, probably by truncating it to an integer before splitting it into year, month and day. For a huge magnitude like 1e300, or for NaN, that conversion is undefined and can hand back nonsense fields. FormatDateTime builds on the same decoding, so it has the same weakness. I want one guard at the point of decoding. If the value is not finite, or lies outside what the calendar can represent, every field becomes zero. A check in each caller would spread the fix around and still miss some. Clamping to the nearest valid date would make up a real-looking date, which zeros avoid.

Edge cases: NaN has to fail the range test too, so I test the finite or in-range condition positively instead of comparing against the bounds. The weekday and month names for zero fields also need a look. With the Brazilian locale kBR, "dd/mm/yyyy ddd mmm" should yield "00/00/0000 dom ", so day-of-week zero maps to Sunday and month zero to an empty name. Negative values that are in range, like -1.25, must keep decoding as before. The tests should pin down that 1e300 decodes to all zeros and that NaN gives that exact formatted string.